When a group of pieces is turned with no piece tiles loaded, each piece's Bounds still swing around the gripped piece, but the pieces do not turn. The group's layout then disagrees with its Turns and the board breaks its own rules. Without tiles, a turn should leave the group exactly where and how it was.

Today RotateGroup loops over Selection and calls Rotate only when PieceSheet exists. It always recomputes each piece's Bounds from the dx/dy offsets about PickedPiece's rectangle, and it grows the shown area. So with no sheet the places turn but Turns stays at 0, and the group's offsets no longer match its turns. I could make Rotate update Turns without tiles, but then the pieces would carry turns they cannot draw. The simpler reading is that with nothing to turn, nothing moves. So I stop the loop as soon as PieceSheet is missing. Inside the loop the sheet is then known to exist, and the Draw check only needs BackBuffer.

A test should fix a second, right-hand piece in the group. After a right-click turn with the sheet reset, that piece's left and top must be unchanged, its Turns must stay 0, nothing must be held, and the board must pass the soundness check. To reuse show and sound, I move them with onScreen into PlayBoard.